The art registry lists only the HUD, story template and tutorial template sheets. The gem pieces, gem board, puzzle mode and pickups art are not registered, so anything that walks the registry misses them. All art sheets should be registered and referenced the same way.

The registry header includes ArtSheet.h and three sheet headers, and kArtSheets points at the kSheet of HUDArt, StoryTemplateArt and TutorialTemplateArt. The gem puzzle code still uses namespaces with a different style, such as gempieces_art::kGem, pickups_art::kHiddenOrb, pickups_art::kPowerOrb and puzzlemode_art::kComboPopup. Those sheets probably predate the registry and never got a kSheet entry. Tooling that iterates kArtSheets, for example to check atlases or preview sprites, cannot see them.

I want the gem, board, puzzle mode and pickups art to follow the registered pattern, so I include GemPuzzle's sheet headers under the new names and append their kSheet entries to kArtSheets. I append instead of sorting so that existing indices stay the same in case anything depends on order. GemPuzzle switches to the GempiecesArt, PuzzleModeArt and PickupsArt namespaces. Any other callers of the old namespace names still need a look. A test should check that every sheet appears exactly once in kArtSheets, and that kGem, kHiddenOrb, kPowerOrb[0] and kComboPopup keep the same rectangles as before.